The source layout is inconsistent with the project's formatter settings. Short switch cases and one-line functions are spread over several lines, and include order differs from file to file, so every run of the formatter produces noise. The code should match what the formatter produces, so that real changes stand out in reviews.

In this file, ClassOf and ShapeColour each map a ShapeKind to a string, and each case puts its label and return on separate lines. The formatter now keeps short case labels on one line with their statement. Elsewhere it joins short function bodies onto a single line, rewraps long concatenations, and sorts includes. Probably the formatter configuration allows short case labels and short functions on one line, and the tree was never reformatted after that. So I'm running the formatter across the project instead of hand-editing single spots, because a partial pass would just leave the same churn for the next person.

Behaviour must not change. The same kinds map to the same strings, and the fallbacks "wire" and "#000000" after the switch stay as they are. I'll check that no case loses its return and that the switch still covers all four kinds. No new test is needed. The existing tests should still pass, and a check that the formatter leaves the tree unchanged would pin this down.